The fixed-width number formatting helpers live inside the analyzer engine's namespace, even though they are generic text utilities with no analyzer knowledge. Other code that wants the same formatting would have to depend on the engine. Make them a platform-level utility that engine code uses like any other platform helper.

Right now this verification code includes the engine's fixed_text header and calls fixedText unqualified because it sits in the vork namespace. The helper itself already leans on platform::formatFixed and platform::numbers, so it is really a platform utility living in the wrong layer. I am moving the header and its implementation under platform, switching their namespace from vork to platform. Inside the moved file, the call to formatFixed then no longer needs its platform:: prefix.

Every engine caller has to follow. Here that means swapping the include and qualifying the call in F as platform::fixedText. The DXF output and data listing code need their include swapped and appendFixed, appendRight and appendInt qualified too. I would rather qualify at each call than add using-declarations, so it stays obvious where the helpers come from. Any other includers of the old header still need a look, and the build files probably need the source moved as well. No output should change, so existing tests comparing formatted listings, DXF values and verification text should still pass byte for byte.